The explanation of why label fonts get stepped down sits above the small check for whether a label's text fits, not above the function that actually shrinks the font. A reader of either function gets the wrong idea of what it does. Each function's comment should describe that function.

Right now the comment above textFits explains the whole shrinking approach. It says the box is sized for the small bitmap font the dialog was drawn with, that larger desktop fonts cut the text off, and that the font is stepped down by pixels because even small point sizes can be too big. But textFits only answers a yes-or-no question. It checks that heightForWidth at the label's width is no more than its height. Unless the label word-wraps, it also checks that the sizeHint width is no more than its width. The stepping-down happens in shrinkUntilTextFits, which has no comment of its own.

I'll move that explanation onto shrinkUntilTextFits and change "box" to "boxes", since the dialog has many labels. textFits gets a one-line description of its two conditions: all lines within the height, and a single line within the width. Behaviour doesn't change, so there is nothing new for a test to pin down. It only needs to build.